When several connections are edited together, saving each one pushes it to the top of the recent edits separately. Each push rescans and rebuilds that list. The list should be updated in one pass for the whole batch, with the last connection ending on top, exactly as if each had been put in order.

Today `PutRecentEdit` does a `find_if` over `LastEditFiles`, erases the match if there is one, and prepends the new entry. A multi edit calls it once per saved element, so every entry means another linear search and another shift of the list. The multi-edit path is moving to a batch save, and it will probably want to record all the saved connections at once. I'll add `PutRecentEdits` taking a `QList<TNamedPath>` and make `PutRecentEdit` a one-element call to it, so there is only one implementation.

The result has to match putting the entries one by one. The last entry ends on top, and a repeated path keeps only its later entry, at the position of that later put. So I walk the entries in reverse and skip any path already in a `QSet`. Then I append the old entries whose paths weren't placed. An empty input leaves the list as it is. Tests should cover duplicates within the batch, paths already in the old list, and equivalence with sequential `PutRecentEdit` calls.